The LED layout code sets the caption's text alignment to the bare numbers 3, 5, 1 and 7. Nobody reading it can tell which anchor point each number picks or why it suits that lamp position, and that makes the code hard to review or extend. The values should say what they mean, namely which edge of the caption faces the lamp. Behaviour must stay exactly the same.

LayoutLED works out the lamp rectangle and the caption point for each TLEDPos. It then sets out.align to a literal number: 3 when the caption sits to the right of a left-side lamp, 5 for the right side, 1 for top and 7 for bottom. From the cases these look like grid indices of the form column + 3 * row into a 3×3 set of reference points used by TextOutAligned. Under that reading, 3 is the middle of the left edge, 5 the middle of the right edge, 1 the middle of the top edge and 7 the middle of the bottom edge. Each one matches the edge of the caption that faces the lamp, which fits the geometry: for lpLeft the caption point is lamp.Right + spacing, and for lpTop it is lamp.Bottom + spacing.

I'll give these values named constants in an anonymous namespace inside bitcalc::widgets, with a short comment that explains the indexing. An enum is another option, but out.align is probably a plain int consumed elsewhere, so keeping int constexpr avoids touching TLEDLayout or its callers. The numeric values stay the same, so nothing else needs to change. It would still be worth checking that TextOutAligned really uses this indexing, so the comment doesn't state something wrong. Any existing tests that pin out.align for all four positions should keep passing unchanged.